Tests that wait for a window or modal dialog to become active fail under Xvfb. No window manager is running there, so shown windows never get activated and never receive keyboard focus. The same GUI tests should pass under Xvfb just as they do on a normal desktop.

In the search-dialog tests, the whenShown callbacks call QTest::qWaitForWindowActive on QApplication::activeModalWidget() right away, then set focus and check which button is the default. Fixtures and other tests do the same after show() or activateWindow(). On a desktop, the window manager gives a newly shown window the focus, so the wait succeeds. Under Xvfb nothing does that, so the wait times out. Calling activateWindow() alone is not enough either, because the window may not be exposed yet when the request goes out.

So I'm adding one shared helper in the test support code: wait with qWaitForWindowExposed, then call activateWindow(), then wait with qWaitForWindowActive. It returns false if either wait fails, so QVERIFY still reports a real failure. I'm putting it there rather than repeating the three steps at every call site, and every qWaitForWindowActive use in the test suites switches to it. The declaration only needs QWidget declared, and the header gets the QWidget include for that. What the tests must show is that the dialog ends up active and takes keyboard input, so the focus and default-button checks that follow still hold.